Converting text into a numeric field has no pinned-down behaviour for very long input. Leading zeros and trailing fractional zeros of any length should be accepted without cost. A text with more significant digits than any record could hold should be refused like other bad text, leaving the field untouched.

`from_text` already refuses malformed text with -1 and leaves the record bytes alone, as the invalid-text test checks. What it does with thousands of characters is not fixed by any test. I still need to look at how it gathers digits, in case a fixed working buffer or length limit truncates or overruns. Zeros that carry no value should not count toward any limit: leading zeros before the integer part, and trailing zeros after the fraction. Only significant digits should. I'd put the cut-off at 512 significant digits, far beyond any record. The sign should not count toward it.

The test on `d_trailing` should pin several cases. Three thousand leading zeros, "12.5", then three thousand trailing zeros reads back as "12.50". Five hundred thirteen sevens return -1, and the byte at `it->offset` stays 'k'. A minus sign plus exactly 512 sevens succeeds and reads back as "-77777.00". That shows over-long but permitted values keep only the digits the field holds.